The main-program test where a message server named only in config.txt shows its message and hears how the adventure ended has its order wrong. The server holds its one message back until the end of the adventure has been posted, so the message only arrives after play is over. The test also depends on a scripted key press to pick up the goal, which does not wait for the game to be polling. The test should show the message being delivered and logged during play. Only after that should the adventurer take the goal and the ending post reach the server.

Right now the serving thread accepts up to eight links and opens each with `server.link(receivePort, 5)`. It reads packets until the end marker and keeps the post that tells the adventure's end. It answers a poll (command 3) with the message only once `post` is non-empty, then sets `answered`, closes the link and stops. Its `Done` guard writes answered.txt. On the game side, start.lua drops item 37 at the new adventurer's feet on the first floor, and keys.txt presses G to take it. The wrapped `ProgressTurn` waits for answered.txt, counts 30 frames, then calls `C_GotoOpening`. The log check for the message comes last.

So the message is tied to the ending. The goal is taken whenever the G press happens to land, whether or not the game has polled yet. The message only comes after the adventure is over, which is backwards for a server that talks to a player who is still playing. The test only passes if the message turns up in the log while the game is already heading back to the opening.

I'll flip the order and tie each step to the one before it. The server gives its message on the first poll it sees. A `told` flag makes sure it is given once, and later polls get the empty four-byte reply. At that moment the server writes told.txt. The link loop now runs until a post has arrived, still capped at eight links. The `Done` guard writes served.txt, and its comment says it means "done, or given up", so the program may end either way. I open each link with `connectBack` and then send the `test::encode(5, 1, 1, "")` packet myself rather than calling `link`. Either step failing ends the thread, just as a failed accept does.

In start.lua I drop the G key press and hook `InputPlayer` instead. Real input still wins: if the original handler filled the command, I return that. On floor 1, once told.txt exists, I wait 30 frames so the message has time to reach the log. Then I create the goal at the player's position and set the command to `C.Command.GET`. That way the goal can't be taken before the message arrives. `ProgressTurn` goes to the opening as soon as served.txt exists, with no frame count. I'm also doubling `QEL_FRAME_CLOCK_MS` from 500 to 1000. That probably gives the polls more room between game frames, but I'll keep an eye on it.

The edge cases are about giving up cleanly. If the program never connects, or a connect-back fails, `Done` still writes served.txt. The game then returns to the opening, the key script's wait for `SceneOpening` ends the run, and the assertions fail instead of the run hanging until the 45000 limit. If the post never comes, the loop ends after eight links and the same marker is written. The `floor ~= 1` guard keeps the goal from being laid anywhere but the first floor, so the post's floor text stays predictable.

The test should check, in order, that the run exits 0 and that texts.txt contains the server's message. I'm moving that check ahead of the post checks to match the new test name. Then it checks that the post begins "アルトは地下1階で暁の宝珠を手にした", that it carries the score as "（得点N）" where N matches the number the server read, and that the number is above 10000 because it is the goal's score. The renamed test and its opening comment should describe the new order: the message is shown first, and then the server hears how the adventure ended.